The archive reader reports why it passes over an archive as free-form strings. Some of them come from searching libarchive's error messages for words like "ncrypt" or "nsupported". Callers have to compare strings, and a change in libarchive's wording quietly changes the reason we report. The memory check on decoders also runs only once, before the archive opens. For a zip, an entry whose decoder was never checked can still be decoded. I want a fixed set of fault reasons that callers can compare directly, with the same human-readable text as before. I also want no zip entry decoded unless its decoder was checked.

Today `ArchivePass` calls `decoders_fit(source_.file)` before `archive_read_open1`, and every later failure becomes a `std::string` in `error_`. `reason_in_message` turns a failure into a reason in one of two ways. If `decoder_refused()` is set, it scans the text "unsupported memory need" instead, which yields "unsupported". Otherwise it scans `archive_error_string` for fragments of "encrypt", "passphrase" or "unsupported" and falls back to "damaged". `fault_reason` puts `archive_read_has_encrypted_entries` in front of that. The other reasons are literals scattered through the code: "too large", "more than 1000 entries", "encrypted", and "missing" from `stream_entry`. `read_archive`, `stream_entry`, `analyse_archive` and `analyse_file` all pass these strings upward, and `passed_over_reason` returns them as they are.

The real weakness is the guessing from message text. It depends on libarchive's wording, and it mixes libarchive's own judgement with ours about what is unsupported. The second gap is that the decoder check happens once for the whole file. For a zip, libarchive walks entries on its own, and nothing ties each entry it returns back to what was checked.

I am replacing the strings with an enum, `ArchiveFault`, whose values are none, encrypted, damaged, unsupported, too_large, too_many_entries and missing. Text is produced only at the edge, by `archive_fault_text`, which `passed_over_reason` calls. I am splitting the pre-open check by kind. A 7z gets `seven_zip_fault(file)`. A zip gets a `ZipDecoders` object, kept in an optional member, which reports its own `fault()` up front. Then in `next`, each regular-file entry is confirmed with `zip_->checked(archive_filter_bytes(a, 0))`, which is probably the raw byte position of the entry just read. If that check fails, the entry is unsupported. Once our own checks cover what libarchive might refuse to decode, `libarchive_fault` only needs two outcomes: encrypted if libarchive reports encrypted entries, damaged otherwise. The message scanning goes away, and so does the `decoder_limits.h` include.

I considered keeping strings and just centralising the literals. That would still leave callers comparing text, and it would keep the message scanning. An enum makes the set of reasons closed and the comparisons exact.

Some edge cases need care. A pre-open fault is stored through `fail`, and `opened` requires `fault_ == ArchiveFault::none`, so libarchive never opens such a file. The later `fail(libarchive_fault())` is harmless because `fail` keeps only the first fault. The comment about an encrypted 7z header failing at open stays. Without the message scan, that case is reported as encrypted only if `archive_read_has_encrypted_entries` says so or `seven_zip_fault` already catches it, and that still needs a look. Also, anything libarchive used to call "unsupported" in its message now comes out as damaged unless our pre-checks flag it first. The loops in `next` and `read` now test `fault_` instead of `error_.empty()`. `stream_rest` and the `read_rest` callback return the enum, and `take_whole` ends with `fault == ArchiveFault::none`. The `ArchiveAnalysis` and `FileAnalysis` fields become `fault` and `archive_fault`, and the header declarations and every caller have to follow.

For tests, the DecoderLimits case should compare `archive_fault_text(result.fault)` with the old expected strings, so the printed text stays stable. I would also pin a zip whose entry sits where the decoder check never looked, and expect unsupported with no images. Encrypted entries should still say encrypted, a missing entry in `stream_entry` should give missing, and the entry and skip limits should give too_many_entries and too_large.